Reconnecting writes a "reconnected" divider to the screen as soon as the attempt starts, even if the host refuses the connection or the SSH sign-on never succeeds. The screen then claims a reconnection that never happened. The divider should appear only once the new session actually stands, and before the host's first output.

Today `CMainFrame::reconnect` resets the parser, builds the bar-and-timestamp line and feeds it to the terminal before it calls `view_->reconnect()`. So the divider appears whatever happens next: an attempt that fails at once, or a socket that later reports ECONNREFUSED, still leaves it on the screen. I'll have `reconnect` only reset the parser and set a `divider_pending_` flag. A `write_divider()` then emits the line once `session_stands()` holds. For Telnet that means the connection is made and no longer setting up. For SSH it also needs the client's new `signed_on()`.

The divider has to come before the host's first data. So I'll call `write_divider()` from a view hook that fires just before host data arrives, and also from `watch_progress`. If the session stops being busy while the divider is still pending, the attempt ended without standing, and I drop the flag. A test should cover three cases: a refusal at once, a refusal while the connection is in progress, and a success. Only the success should show exactly one divider.